The console has two problems. A single message longer than its output block should reach the player whole and in order, and it may not do so today. When the terminal goes away and output can no longer be written, the game should stop instead of reading more commands it cannot answer.

The Console sits between an input streambuf and an output streambuf and collects printed text in blocks before flushing. I am not sure a single print longer than one block is handled well. Text already waiting, like the "a" before it, has to go out first and nothing may be cut or reordered. That needs a test: print "a", then a string 100 characters longer than the block, then "b", flush, and expect exactly those three in order. Another test could also cover a text of exactly one block.

Output can also fail. A screen whose sync returns -1 acts like a terminal that has gone away. The console should notice this on flush and remember it through a queryable flag. After that, readWord should report end of input even if words are still queued. I prefer this to throwing or to checking after every print. The game loop probably already ends cleanly on end of input, so it reuses that exit. The test feeds "look look", fails the flush, and checks both the flag and that no word is read.